Constant names in the board simulator, its tests, the command-line tool and the log pane code do not follow the project's naming convention. Frame lengths, the update payload size, the image size limit, lookup tables and display limits use a leading capital, so they read like types or enumerators instead of values. Code that mixes the two styles is harder to scan. The wanted outcome is that these constants use the same lower-camel-case style as other variables, that enumerators and types keep their current style, and that behaviour and values stay exactly as they are.

Right now the simulator declares its public static constexpr members with a leading capital: FrameLengthReset, FrameLengthApp, FrameLengthGpu, FrameLengthRegister, FrameLengthUpdate, UpdatePayload, TelemetryFrameLength and MaxImageSize. The source file adds file-local constants in the same style: ResetFrame for the reset byte sequence, AllKinds for the list of frame kinds that matchFrame walks, and CrcTable, filled once by makeCrcTable at compile time. Next to FrameKind::Reset or FrameKind::Gpu, a name like BoardSimulator::FrameLengthReset looks like another enumerator or a nested type. That is the core of the problem: the leading capital blurs the line between values and types.

I am renaming every one of these to lower camel case: frameLengthReset, updatePayload, maxImageSize, resetFrame, allKinds, crcTable and so on. I considered two other schemes, a k prefix or all-caps names. Both would add a third style to the codebase. Qt-style code already writes variables and members in lower camel case, so plain lower camel case makes constants look like the values they are and needs no extra rule. The FrameKind enumerators keep their capitals, because enumerators are a separate category and follow the Qt convention as they are.

Inside this file the rename touches frameLength, byteFits (the comparison against the reset bytes), crc32, matchFrame's loop over all kinds, handleUpdate and nextTelemetryFrame. In handleUpdate the payload size shows up in the slice taken with frame.mid, the meaning text, the bound check against maxImageSize minus the payload, the end offset, the overlap loop and the covered-byte count. The logic must not move at all. The values stay 8, 4, 8, 8, 40, 32 and 10, plus 64 MiB, and the check stays offset greater than the limit minus the payload.

The main thing to watch with lower-case names is collisions and shadowing. frameLength is an existing free function, and frameLengthReset and its siblings are distinct from it, so nothing clashes. crcTable sits next to crc32 and makeCrcTable without conflict. A member function of BoardSimulator could still have a local or parameter that now shares a name with a class constant, such as updatePayload or maxImageSize, and silently shadow it. I will grep for each new name before settling on it. The anonymous-namespace names resetFrame and allKinds also need a check against any local of the same name in the functions that use them.

Other code has to follow. The header declares the constants and the tests refer to BoardSimulator::TelemetryFrameLength in two places. The command-line tool has a local Unbounded limit, and the log pane code uses MaxBoardTextParagraphLength, MaxParagraphs and MaxCharacters, including inside a comment that should name the new spelling. Those names are probably declared in a header that also needs renaming, which I still need to confirm. The application's main calls addExtraPort in the same sweep and will now name it through PortListing. I will also search for any remaining capitalised uses so the build fails nowhere.

No new test is needed, because nothing observable changes. The existing tests should pass untouched apart from the renamed references. The telemetry tests that check the frame size and the delivered byte count against telemetryFrameLength compare against the constant itself, so they do not pin that the value is still 10. Update-packet tests that push offsets near the limit confirm the bound and the 32-byte payload still hold.